Two tests in the editor-sends test suite each set up the piano's held keys with a single line that is too long. That line runs past the project's line-length limit and makes the setup harder to read. The tests should be wrapped to fit the usual formatting, with their behaviour left exactly as it is.

In LosingTheWindowFocusEndsEveryHeldKey and NoteOffsOfAFocusLossWaitForRoom, state().piano.held_keys is assigned two pairs in one initializer. Each pair holds a static_cast<std::uint8_t> of a gui::Key (a and k) and a note number (48 and 60). Both pairs sit on one line, which is clearly longer than the rest of the file and probably breaks the formatter's column limit. I'll put the second pair on its own line, aligned under the first brace, so it reads as a list of key-to-note entries.

This is only a formatting change. The initializer values, their order, and the surrounding unfocused ScriptedFrame setup all stay identical, so what the tests check does not change. I could add a short alias for the cast to shorten the lines, but that brings in a new name only to save width, so plain wrapping is simpler. Other tests in the file or project may have the same long lines and probably deserve a formatter pass too. No new test is needed, because the existing ones should keep passing as before.